In the list-export end-to-end test for job 161 failures, the line that builds the expected save-failure reason is longer than the project's line-length limit. It should be reflowed to fit the formatting rules while the test checks exactly what it checks now.

In the job 161 failure test, for each case I take the second-to-last transcript line as the outcome. If its text ends with a reason string, I trim that reason back to a single character and then compare the result with the expected outcome. The reason is a quote, the path of tree.Work() joined with "missing/x.xls", a quote, and then ": No such file or directory". All of that sits on one declaration line that is too wide for the formatter.

The fix is only a reflow. I keep the const std::string reason declaration and break after the equals sign, so the concatenation goes on an indented continuation line. I am not introducing a helper or splitting the string into pieces, because that would make a one-off expression harder to read for no gain. The concatenation order and the literal text stay exactly as they are, which keeps the resize arithmetic and the ends_with check behaving the same. No other code needs to change, and the test's assertions pin down the same behaviour they did before.